An undo of a merge can run while a merge into the same destination is in progress, and the two can interleave their writes. An undo should be refused in that case, with the same "another merge is running" message a second merge gets, and should change nothing.

Today KvtMergeSession owns the destination's named lock on its own. lockName() builds the key from the bound :destination. lockDestination() calls GET_LOCK with a zero timeout, and the destructor calls RELEASE_LOCK when m_locked is set. The undo path knows nothing of this lock, so it cannot see a running merge. I don't want the undo code to copy the SQL or call the session's static lockName(). Instead I'll move the take/release logic into a KvtDestinationLock member built from the db and destination. Its take() returns Taken, Busy or Failed, and its destructor releases the lock, so the session's destructor becomes default. The Busy message moves to KvtMessages::destinationBusy so merge and undo show identical text.

The undo code, in both the GUI and the batch --undo path, still needs to take the same lock. The tests should hold the lock on a second connection and check the outcome. The batch test expects status 3 and "Another merge into … is running". The dialog test expects the destinationBusy text, unchanged row counts, and the run not marked undone.